LoadBaseImageIntoMemImg gives callers no way to tell whether it loaded anything. A rectangle outside either image or the view, block-compressed source pixels, or a failed conversion all leave the view untouched with no signal. Callers need a success/failure result so they can react, for example by expanding compressed pixels first.

Today LoadBaseImageIntoMemImg in this header returns void. When the requested rectangle falls outside the source image, the alpha image or the view, it probably just returns without touching the view, and the caller cannot tell that case apart from a real load. Block-compressed source pixels are not lines the copy can read, and the function should refuse them outright rather than load part of them. I am giving the function an int result: 0 when it loads, -1 when it loads nothing. That fits ConvertCopyMemImg, which already returns int, better than adding an out-parameter or a separate validation call that would repeat the bounds logic. The header comment lists the -1 cases and says the caller must expand compressed pixels first.

The definition and every existing caller still need a look so that they match the new signature. Tests should check that every out-of-range case in RefusesRectanglesOutsideEitherImage, including the zero-width one, returns -1 and leaves the view all zero. They should also check that setting format.compression gives -1, and that a valid 4x4 load gives 0.